Copies done by the installer, and programs it starts, take whatever bytes the source file has at the moment of the operation. The installer should be able to require that those bytes match a known content hash, so that a file changed after it was checked is neither copied over a target nor run.

ForwardingSystem passes each System call straight through to base_. CopyFileOverA takes from, to, names, flags and the KeptAs out-parameter, and CreateProcessA takes only a command line, a directory and the process out-parameter. Neither of them can carry an expected digest, so nothing ties the copy or the start to content that was checked earlier. The System interface is gaining a ContentPin argument on CopyFileOverA and a new CreateProcessPinnedA that names the image file. Because ForwardingSystem overrides the whole interface, it has to gain both as well. Otherwise it will not compile, and a wrapper such as SimulatedSystem could not reach the real check. I only pass pin and image on to base_. The pin's found and differs fields are filled by whichever implementation does the hashing, so the wrapper adds no logic of its own.

A null pin on CopyFileOverA has to keep meaning "unpinned". MemorySystem already treats it that way, and Win32's CopyFileA passes nullptr. Tests through a ForwardingSystem-based wrapper should check two things. First, a mismatched pin makes the copy return kFailed and the start return false, with pin->differs set. Second, a matching pin behaves like the unpinned call.